The converter is started with -D, so it deletes the BMP once the PNG is made. Failures at either end are not handled well enough today. A full disk can leave a PNG that is cut short, or a stray temporary file, and the BMP is at risk. A BMP that ends early may be decoded into a partial picture and then deleted. If the input is a named pipe, the converter waits on it forever. Each of these cases should keep the BMP untouched, leave nothing else in the folder, exit with 1, and print a one-line reason.

Today ConvertToPng hands the input path to a QImageReader and writes through a QSaveFile. It reports only a bare Outcome, with no reason attached. The BMP reader probably tolerates missing pixel rows and returns a partly filled image. If it does, a BMP that ends early counts as readable, the PNG gets written, and -D then removes the only complete source. Opening a FIFO through QImageReader blocks until a writer appears. None of the messages the converter prints can say why it failed.

In the converter I plan to read the input exactly once into memory, through a helper that accepts only regular files and enforces a size cap. For a named pipe it refuses with "It is a named pipe, not a regular file." instead of opening it. For anything that looks like a BMP, I check that the bytes cover the pixel data the header promises, and I refuse with a reason if they do not. Only then do I decode from those same bytes. The PNG is encoded into a buffer, written atomically, and read back, then compared with the reduced image. ConvertToPng returns a Conversion with both outcome and reason. The code that prints "nconvert: cannot read …" and "cannot write …" has to append that reason after ": ". That is probably in main, and I still need to look at it. The other tests follow the same pattern: capture and the CSV save expect texts like "File too large" and "The file is read-only."

The tests are the harder part, because the converter runs as a child process. A real full filesystem would need a mounted tmpfs and privileges. Instead, RunConverter gets a diskRoom argument, where 0 means no limit. Through setChildProcessModifier, the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to that many bytes. Writes past the limit then fail with EFBIG, whose text is "File too large", rather than killing the process. The in-process FullDisk helper from FileFaults.h can't reach the child, so this path is needed alongside it. It needs the signal and resource headers.

For the full disk test I use both RichPicture and FlatPicture with a limit of 100 bytes, which is far below any PNG of them. The test pins the exact message naming the .png path, exit code 1, and a BMP whose bytes are unchanged. It also checks that the directory holds exactly one entry, which covers both a half-written PNG and a leftover temporary file.

For the cut-short BMP, I save FlatPicture as RGB888. Forty by thirty pixels gives rows of 120 bytes, so no row padding is involved, and the header size is the whole length minus 40·30·3. The cases cover half the rows, one row, one byte short, headers only, and only the 14-byte file header. Each case must exit with 1 and print an error that starts with "nconvert: cannot read <path>: ". It must leave the truncated bytes unchanged and produce no PNG. The one-byte-short case matters most, because a lenient decoder would happily accept it. The same test then confirms that the whole file still converts and decodes back to FlatPicture, so the check does not reject good input.

For the pipe, UnansweredPipe creates a FIFO that nobody writes to. The test asserts that it never needed rescue, meaning the converter did not block, and that the exit code is 1. It also checks the exact message and that the pipe is still there afterwards rather than deleted by -D.